The play queue test for removing an entry that comes before the currently playing one checks only repeat-one mode. The current entry should shift back by one whatever the repeat mode is. We want that case pinned down for off, all and one, so a mode-specific regression cannot slip through.

The table in RemoveKeepsOrMovesTheCurrentEntry has one "before the playing one" case, with RepeatMode::One, playing index 3, removing index 1, and expecting 3 afterwards. The repeat mode should not change the result when the removed entry is ahead of the current one. Still, the cases for removing the playing entry itself show that the mode does affect the outcome in other paths. So if the implementation ever branches on the mode before checking where the removed entry sits, Off and All could go wrong while the only test still passes.

Making the test a loop over modes would blur the table's one-row-per-scenario style. I'll keep the existing columns and repeat the row three times, once per mode, each with its own descriptive name so a failure names the mode. The values stay the same: playing 3, remove 1, not-the-current flag false, expected 3. No production change is needed unless one of the new rows fails. That still needs a check when the test runs.